Solve can only handle one range of variables inside a box of bounds. Users need to solve models that have several variable ranges, constraints, and integer, binary or all-different variables, set through a Model dialog. The plain single-range box case should keep working as it does today.

Today process() checks the population size, reads the variable range and the Min and Max bounds, and hands them to setup(). setup() clears the design variables and adds an Interval for each cell. The optimiser is about to gain a Coding member for whole-number and permutation variables. setup() never resets it, so a coding left from an earlier extended run would carry over into a plain run. For that reason I reset optimiser.coding to a default Coding before the variables are added again.

Rather than widening setup() to take constraints and codings, I branch early. Right after check_population, if extended_model() reports settings beyond one box, process() calls run_model() and returns. The old path stays as it is for simple models. The header also needs the model() dialog and the new settings fields. Tests should check three things: a plain model after an extended one decodes plain values, the population check still comes first, and an extended model never reaches the single-range path.